The left panel in the top area of the TForm11 window does not fit its space. Its rows include the help lines, the file load, save and erase buttons, the role selector, the sending options, and the column-step, font and background-colour controls. Together they are taller than the roughly 121 pixels the top area gives them, so the lower rows get squashed or cut off. Every control should stay visible and usable within that height, with the same names and behaviour, so nothing the user relies on is hidden.

Today the constructor stacks seven rows in Panel1's QVBoxLayout. There are two instruction labels, then the `files` row with Button47–49 and CheckBox1, and a separate `store` row holding the 保存 buttons (Button1, Button4, Button5) and the 消去 buttons (Button6–8). After those come the `view` row of radio buttons, the `sending` row with CheckBox3 and CheckBox2, and `sending2` with CheckBox22, Edit1, Button2 and Button3. Everything uses the inherited default font and default control heights. Spacing and margins are already tight (1 and 3/1), so there is little left to gain there.

There are two causes. Seven rows at default metrics need more than 121 pixels. Labels can also wrap, and the long full-width instruction lines are the likely ones to do so. A wrapped label grows vertically and pushes the rows below it out of view. The wrapping also makes the panel's height depend on its width, which is fragile in a splitter.

I could make the top area taller, or put the panel in a scroll area. The comment's premise is that the top area gives 121 pixels, and a scroll area would hide the very buttons people press. So I keep the height and make the content fit it. I want six rows. The save buttons move onto the end of the `files` row behind a separator, since loading and saving belong together. The erase buttons move to the front of the `sending` row, ahead of a separator. The `store` row then goes away. For the font, I set an 11-pixel font on Panel1 so all its children pick it up. After every row is built, I walk `Panel1->findChildren<QWidget*>()` once. Push buttons and line edits get a fixed height of 18, and labels get word wrap turned off. Doing this at the end, instead of in each helper call like `small` or `Form::edit`, means no widget is missed, including ones made by `Form::label` and `Form::edit`. It also leaves those shared helpers alone, which probably matters because other forms use them. Edit1's width drops from 36 to 32, and a separator goes before the font and colour buttons, to keep `sending2` from growing too wide.

On edge cases, turning off wrapping trades vertical overflow for possible horizontal clipping of the long instruction labels when the splitter pane is narrow. Clipping sideways is the lesser harm, because the rows below stay reachable. The `findChildren` search is recursive, so it also reaches the widgets inside each row widget. Checkboxes and radio buttons keep their natural height, but at the smaller font they should still fit. Object names such as "Button6" and "Button1" stay the same, so anything that finds these widgets by name or uses the member pointers should keep working. Only the parent widget changes. Anything that relied on those buttons being in a `store` row still needs a look.

The remote-control form, TFmojikara, has the same problem in its own fixed-height Panel1, at 90 pixels. It gets the same step: word wrap is turned off on all its labels, so its layout cannot grow past the fixed height either.

A test should build TForm11 and check these things. Panel1's layout minimum or size-hint height should be no more than 121 at a typical width. Every button and line edit under Panel1 should report a height of 18, and no QLabel under it should have word wrap on. Each named control (Button1–8, Button47–49, CheckBox1–3, CheckBox22, RadioButton1–5, Edit1) should still exist and be visible. A check that the panel's height does not change as its width shrinks would catch a return of the wrapping.